The ArtPreview sprite in the intro scene draws the whole "+iAction1" picture. The game only ever shows the top-left 457 by 357 pixels of that art, so our preview shows extra image area that players never see. It should show exactly the visible portion.

Right now main looks up the "ArtPreview" sprite. It loads the "+iAction1" Image and, if that loaded, calls setFrames on it as a single 1x1-frame AnimateSprite. Then it makes the sprite visible. Nothing limits the drawn area, so the full bitmap is rendered. The game displays only the top-left 457 x 357 of that picture, so the preview has to be cut down to match.

Cropping the image data itself would mean new pixel handling. The sprite already supports setClip, so I'll build a Rectangle at the sprite's own getX/getY with width 457 and height 357 and pass it in. That needs the core/Rectangle.h include. The rectangle is a local on the stack, so I need to check whether setClip copies the rectangle or keeps the pointer. If it keeps the pointer, the sprite must not use it after the local goes out of scope, and that decides whether this works at all. I also need to confirm that the clip is in the same coordinate space as getX/getY. The clip is set even when the art fails to load, which seems harmless. A test should confirm the preview never paints outside that 457 x 357 area at the sprite's position.